When natlight-cli's month command is asked for both a PDF printout and a chart, the two files are written one after the other. A failure in the second one therefore leaves the first already on disk. The request should write all of its output files together, at the end, so that it produces both files or neither. The same should hold for the year command's chart, the moon month's nights chart and the route charts, so that a refused request never leaves half its files behind.

Today WriteDaylightChart, WriteMonthNightsChart and WriteRouteCharts each take only a path. They call the render library, which writes the file straight away. In the month command's Run, writeMonthPdf runs first. If WriteDaylightChart then refuses, for example because the render library reports an error, the PDF is already on disk. Nothing ties the files of one request together.

I'll have the request own a RunFiles collector from cli/output.hpp and pass it as the first parameter to each chart writer. Each writer hands &files.add(path) to the render library, so the rendering goes into the collector instead of onto disk. The month command also passes that target to writeMonthPdf, and then calls files.write() once, after every file has rendered. Any Refused thrown before that point leaves nothing written. I could have each writer do its own temporary write and a later rename, but that scatters the all-or-nothing logic across every caller. One collector per request keeps it in one place and matches how the header comment now describes it.

The callers are the month Run, WriteMoonMonth and the year Run, and probably the route command, which still needs a look. Each needs its own RunFiles and a write() after the charts. When no chart or PDF is asked for, write() should simply do nothing. Tests should pin down a month run with a PDF path and a chart path where the chart fails, and check that the PDF file does not exist afterwards. They should also check that a successful run writes both files.